When a person picks a file or folder in the open, save or folder dialog and its path has letters that Windows-1251 cannot hold, such as Қ, é, Ø or an emoji, the name is quietly mangled into "?" and the program goes on with a path that does not exist. Such a choice should instead be refused at once, as if the dialog had been cancelled, with an error message naming the letters that cannot be used, each letter once whatever its case. Names that fit the code page, including №, «», Ё and €, must keep working.

Today the dialog hands back its choice already turned into Windows-1251: the real dialog does it through text::fromQString, and TestDriver::answerDialog through text::w on the queued UTF-8 answer. By the time fileDialog or folderDialog sees the name, the letters outside the code page are already lost, so nothing can tell "?" in the name from a letter that was replaced. That is the cause, and it means the check cannot be added after the conversion.

So I make showDialog and answerDialog return the chosen path as a QString, and let ask do the conversion. It looks for characters that Windows-1251 lacks, collects each one once (probably in the form it first takes, so Қ and қ in "Қазақ" give a single Қ), and when any are found it shows an error box captioned "Ошибка" with the fixed refusal text followed by the letters joined by ", ", then returns nothing. fileDialog and folderDialog then behave exactly as after a cancel and leave the caller's name untouched. I keep the check in one place, ask, so the file and folder dialogs and the test driver share it rather than each converting on its own. An emoji is a surrogate pair in a QString, so I have to handle it as one character, not two halves.

The test queues a bad open choice, a bad folder choice and a good save choice with №, «Ёлка» and €. It checks that the first two return false and keep "start.txt" and "/tmp/photos/", that the third is accepted, and that exactly two messages appear with "Қ, é" and "Ø, 😀".